The "Add to playlist" picker opened from an item's actions menu needs rework. It currently lists "New playlist" first, then Favourites, then the user's playlists. Favourites has its own action, so it should not appear here. The user's playlists should come first, with the one used most recently at the top, and "New playlist" should sit last. When creating a new playlist, a blank name or a closed name prompt should return to the picker instead of dropping everything. The picker should also size itself to the window, never wider than 600 pixels.

Today the picker is driven by free helpers: isAddToPlaylistOpen, addToPlaylistRows and closeAddToPlaylist. The rows come out in a fixed order: lang().New_playlist, lang().Favourites, then the playlists. The tests rely on that order by position: row 2 is "Road", row 1 is Favourites, row 0 is the new-playlist entry. The new-playlist test only covers the happy path. It types "Evening", presses Submit and waits for the create callback. Nothing says what happens to the picker after an empty name or a dismissed prompt.

What I want is a different list. Favourites is dropped because it is reachable elsewhere, and duplicating it here only adds noise. The playlists come first, ordered by recency of use, so the common case of adding to the same playlist again is one tap at the top. "New playlist" becomes the trailing button. I plan to gather the picker's state and helpers into one AddToPlaylistDialog with static isOpen, rows and close. That gives tests and the fixture teardown a single entry point instead of loose functions. It also gives a natural place for a pure widthFor(windowWidth) helper, which can be tested without a window. I could keep the free functions and just reorder rows, but the width logic and the reopen-on-cancel behaviour both need shared state, so a small class reads better.

Recency ordering needs a source of truth. The playlist handler already records additions through addItemlistToPlaylist_n. I would probably sort by each playlist's last-modified time, or by whatever the handler exposes for that, and this still needs a look. Among playlists never touched, the order is not something I want to promise. So the first test compares the playlist names as a set and checks only that the last row is the New playlist button. It then finds "Road" by name before clicking it. After a real addItemlistToPlaylist_n on "Road", reopening must put "Road" first. To make that meaningful, the test creates a second playlist, "Morning", up front.

For the new-playlist flow I want the picker to stay open behind the name prompt. An empty name submitted with Submit, or a prompt closed with GTK_RESPONSE_DELETE_EVENT, should leave the picker open and create nothing. Only a non-empty submitted name should call the create callback, add nothing, and close the picker. One edge case is the prompt's own lifetime. Each attempt has to wait until shownDialog() is null again before the next click. Otherwise the test could find a stale entry. I'll fold that into a local lambda that clicks rows().back(), fills the entry, answers or closes, and then pumps and settles.

Width is simple but has to be exact. widthFor(360) should give 320, and widthFor(640) and widthFor(1920) should both give 600. That points to the window width less a margin, capped at 600. I'll pin these three values in a plain TEST with no fixture, since it is pure arithmetic.

Beyond the dialog itself, ItemActionsTest's TearDown switches to AddToPlaylistDialog::close(). DismissingLeavesTheItemMenuOpen keeps its meaning: Escape closes only the picker, the item menu stays open, and nothing is added. Any production caller of the old free helpers has to move to the new names. The test file needs <algorithm> for std::find and <set> for the order-free comparison, plus the new dialog header.